The dial-up simulator looks up a dialed entry by exact name only. The real services also accept a name that differs only in the case of A to Z, provided exactly one entry matches that way. So a test that passes against the simulator can behave differently against the real services. The simulator should resolve names the same way: an exact match wins, otherwise the single case-insensitive match. Progress text and the active list should use the entry's stored name.

Today DialupSim::Dial does a std::find of the given name in m_options.entries. Anything other than an exact hit logs "dial <entry> fail" and returns the "gibt es nicht" failure. When the name is found, the progress message and the entry pushed onto m_active both use the caller's spelling. So dialing "mAST" against an entry "Mast" fails. Even if it connected, it would record the caller's casing and not the stored name. To mirror the real services, I walk the entries once. An exact match is taken as the name. Entries that are equal under EntryNamesEqual go into a folded list. I use the folded match only when there is no exact one and the list has exactly one element. Zero or several folded matches stay a failure, because an ambiguous name has no single answer.

I reuse EntryNamesEqual rather than writing my own folding so the simulator and the production code agree on what counts as equal. Making it inline in its header lets the sim use it without linking the dialup sources. Its folding only touches a–z, so "Ä" and "ä" stay distinct. The existing failure test therefore needs a name that no rule can match. "a" would now resolve to "A", so I switch it to "Ä". The log keeps the caller's spelling; only progress and m_active use the resolved name.

A new test should pin four things. "mAST" connects as "Mast". "funk" fails when both "Funk" and "FUNK" exist. "FUNK" connects through its exact match. Active and the progress texts carry the stored names, and the log shows what was dialed.